When a capture callback closes its own event channel, the reader thread keeps its device open and goes on to use the clock after close() returns. A caller that tears down the device layer right after closing can crash. Closing from inside the callback should leave nothing still in use.

When close() runs on the reader's own thread, it sees that currentReader is set. It only sets stop and then tries the mutex so it can call stopLocked() if the reader is still the current one. It cannot join itself, so nothing waits for this thread. Meanwhile the Reader still owns its device, which is released only later when the thread unwinds. After the callback returns, the capture loop also still calls reader->clock->sleepMs(kPauseMs). If the caller destroys the device layer or the clock as soon as close() returns, the thread then touches freed objects.

I will reset reader->device inside close() on that same-thread path, so the device is closed before close() returns. In the capture loop I will break right after the callback when stop is set, so the sleep on a clock that may already be gone never runs. The thread then ends touching only the Reader it owns. I need to check that nothing after the loop uses device, and that the loop condition and any later code cope with a null device.

A test should close the channel from inside the callback, destroy the device and the clock straight after, and check that the thread never touches either of them again.